The call flow between the chat screen, the call screen and the main tab controller is coordinated through notification names and user-defaults keys. Each file spells these out as raw string literals, such as "isShowPicker", "callOutWithChatter" and "callControllerClose". A typo on either side of a post/observe pair, or in a defaults read and write, fails silently and breaks call routing or call refusal. Each of these names should be defined once in a shared place and referenced by every file, with no change to runtime behaviour.

Right now this chat screen file writes the "isShowPicker" defaults flag as a literal in openPicker, pickerFinished and pickerCancelled. It also posts "callOutWithChatter" as a literal in callOut. The main tab controller reads the same flag in callSessionStatusChanged to refuse a ringing call while the picker is open. It also observes the same notification to start the outgoing call. Nothing ties the two spellings together except that they happen to match.

I want one header of notification names and one header of defaults keys under foundation/core. Then ChatScreen, CallScreen, MainTabController and FollowedTeachersList can all refer to named constants instead of repeating literals. A per-file local constant, like the existing kCallScreenClass in MainTabController, would still leave each side with its own copy, so a shared header is the better fit. Screen class names go into a separate shell-level header, since pushByName and the call-screen class lookup work with those. The constants' values must stay exactly the old strings, such as "isShowPicker", "callControllerClose" and "mylat". Persisted defaults and any observers I haven't converted still depend on those values. The constant names can be clearer than the strings, for example kCallPickerShown and kCallScreenClosed.

Every post, addObserver, removeObserver and defaults access for these names has to move at the same time. The other ChatScreen source, CallScreen, MainTabController and the teacher list preview all need the new includes. A test should check that each constant equals its previous literal. It should also check that posting through the constant still reaches an observer registered with it, and that setting the picker flag still makes MainTabController refuse an accepted session.